Media item addresses such as logo, directURL and backdrop are read from and written to JSON only as QUrl values. Every read and write therefore goes through full URL parsing. We want these fields to keep the address as the text Qt would write for it. The JSON round trip should give back exactly what Qt writes, while addresses Qt refuses, empty strings and non-strings are still rejected.

The JSON helpers have address(), StrictObject::optionalAddress and putAddress, all built around QUrl. putAddress writes addressValue(*value) only when the URL is valid and not empty. The model now holds these fields as AddressText, which keeps the encoded text. So I need text-based counterparts. They are an addressText reader that takes only JSON strings and passes them to AddressText::read, an optionalAddressText that goes through the same read<T> helper with required set to false, and a putAddress overload for std::optional<AddressText>. The overload writes value->encoded and skips absent or empty text. I use an overload rather than a new put name so call sites keep using putAddress. The declarations go in the header, which must now include model/AddressText.h.

The validity rules now live in AddressText::read instead of here, so these helpers stay thin. The tests should check several things. A logo already written the way Qt writes it is accepted. An upper-case host or a blank is accepted and rewritten. A port out of range such as 99999 is refused, and so are an empty logo and a number. Writing a field back gives exactly QUrl(address).toEncoded(QUrl::FullyEncoded), including for accented, international-host and no-authority addresses.